A masked edit applies its input mask to pasted text only when the paste arrives as a Windows paste message that reads the clipboard. Other code, such as a grid's in-place editor or a programmatic paste, needs to push a given string through the same mask rules without touching the clipboard, and get the same result.

Today the WM_PASTE case in TCustomMaskEdit::WndProc does all the work inline. If the control is not masked, it breaks to default handling. If it is masked and not ReadOnly, it reads Clipboard().AsText(). It starts from the text with the selection blanked (or the whole Text() when nothing is selected) and the caret at SelStart(). It feeds characters through placeChar until one fails, then commits with maskEdit(shown, caret). Nothing outside the message can reach that sequence, so a caller holding a string has to go through the clipboard or copy the logic.

I'll move the body into a member that takes the text, and leave WM_PASTE calling it with the clipboard contents. The IsMasked and ReadOnly checks stay in the handler, so anyone calling the member directly must apply them. The member also needs a declaration in the class. Its parameter is named Text, which hides the Text() accessor, so the body must call this->Text().

Edge cases: an empty string still blanks the selection and commits. Placement stops at the first character the mask rejects. A test should check that a string fed through the member gives the same shown text and caret as a clipboard paste. It should cover replacing a selection, stopping at a rejected character, and leaving a ReadOnly control unchanged through WM_PASTE.